Saving a picture or a printable page can destroy the earlier file at that path. The image or page export opens the target with truncation before anything is drawn. If drawing or writing then fails, the user is left with an empty or half-written file where a good one used to be. Picture exports should behave like the program's other outputs: a failure leaves the existing file untouched, and the error message gives the reason in the same form as other write failures.

Right now renderViewToFile opens a QFile on the path with WriteOnly | Truncate and paints straight into it. The old contents are gone before a single byte of the new picture exists. A painter failure or a device error mid-write then leaves a truncated file behind. The error text is assembled by hand ("Can't create file …", "Can't write file …"), which does not match the messages the batch and result writers use. PagePrint's writePageFile and the PNG branch of CMainFrame::exportGraph have the same problem, because each writes to the path directly. ResultWriter already moves to the shared writeFileSafely, and batch output is being routed through it too.

My plan is to render into a QByteArray through a QBuffer. A failure at that stage becomes "Can't draw the picture for <path>", since no file has been touched yet. The finished bytes then go to a small writePictureFile helper, which wraps writeFileSafely and reports Msg::CantWriteFile with the reason. That gives pictures one write path shared with the other outputs, and I avoid a second temp-and-rename scheme here. The page writer and the window's PNG export need to call the same helper, so it has to be declared where they can reach it, probably in Render.h. Holding the whole image in memory is acceptable for graph-sized output. Tests should check that a failed write leaves an existing file byte-for-byte unchanged, that a successful write replaces it completely, and that the error carries the file writer's reason.